Every fixed-size dialog sets its object name, window flags and fixed size by hand, and each one picks a slightly different mix of flags. I want one shared way to set up a fixed-size dialog, so that these dialogs stay consistent and are easier to write and maintain.

In CriterionDetailDialog's constructor I currently set the object name "FVyberDetail", call setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system-menu and close-button hints, and then setFixedSize(319, 429). ExportDialog, ExcludedFirmsDialog, LabelPrintSettingsDialog and DisplaySettingsDialog repeat this pattern. Some pass the flags through the QDialog constructor and some call setWindowFlags afterwards. I will add one shared helper in a FixedDialog header. It takes the dialog, its name, the extra flags and an optional size, and adds the common Dialog, fixed-size and close-button flags itself. Each dialog then states only what differs from the others, such as the system menu here or stays-on-top in ExcludedFirmsDialog.

Some dialogs only know their size after build(), so the size has to be optional. LabelPrintSettingsDialog still calls setFixedSize(ClientSize) itself. I also need to check that the helper sets the flags before the size, and that the object name stays exactly the same, because stylesheets or text lookup may depend on it. A test should check that the object name, the fixed size of 319 by 429 and the window flags are the same as before, including WindowSystemMenuHint.